The main list window always opens at a fixed 1024 × 700 size, wherever the operating system puts it, no matter how big the screen is or where the user left it last time. On a large monitor that wastes room, and anyone who moves or resizes the window has to do it again on every start. The window should reopen where and how large the user left it. On a first start, it should come up reasonably large and centred on the primary screen, never bigger than the available area, with its title bar visible.

Right now the constructor of TfrmListeMain ends with a plain resize(1024, 700) right after registering itself with the context as the main window. Nothing is read on start and nothing is written on close, so the geometry is lost every time. ProgramClose is where shutdown happens: it sets m_kapandi and then stops the timers. That is the natural place to record the window's last geometry, and I'll do it before the timers are torn down.

For storage I'll use QSettings with saveGeometry and restoreGeometry rather than keeping my own x, y, width and height. The byte array also records the maximized state and the screen, and restoreGeometry already pulls a saved rectangle that now lies off every current screen back onto a visible one. That covers the case of a monitor that was unplugged since the last run. The settings live in a separate INI file in user scope, under "velmora" / "pencere", with one key, "anaPencere/geometri". A small helper builds that QSettings object, and I call sync() after writing so the value reaches disk even if the process ends abruptly afterwards. A separate file probably keeps it apart from whatever other settings files the program writes; that is worth a check.

When restoreGeometry fails, which happens on a first run or with an empty or corrupt value, I fall back to a computed size. I take the primary screen's availableGeometry and cap the window at 1440 wide and 900 tall. I also subtract about 40 pixels of height for the title bar, because setGeometry sets the client area and does not count the frame. Then I centre the rectangle and push its top down to at least 40 below the available top, so the title bar can't end up above the work area. If there is no primary screen at all, as on some headless or offscreen setups, I keep the old 1024 × 700.

The new includes are QGuiApplication, QScreen and QSettings. A test should show the window once, move and resize it, close it through the normal path, construct a new frame and compare the geometry. A second test should check that a first start with no stored value gives a window inside the screen's available area.